The inventory browser tests only check pieces of the screen, such as the record fields and the cost per use unit. A stray character, a shifted label, something wrongly left on another row, or a wrong highlight would pass unnoticed. I want one test that fixes the whole browser screen for a single ingredient: every row, what it looks like, and that only the SELECT header line is bright white with everything else grey. The test should also confirm that opening the browser does not beep.

The existing browser tests, such as ShowsTheRecordWithItsCostPerUseUnit, probably assert on a few lines each. `screen_matches` can already compare every row from 1 to `console::screen_rows` against an `ExpectedScreen`, including a colour map read through its legend. So the missing piece is a test that uses it for the full layout. I will store one ingredient, FLOUR, at record 1 of INV.DTA with a cost date of 03-15-1990 and open the browser with the keys " I". Then I spell out all the rows: the date shortened to 03-15-90, the pack of 6.00, the case cost of $24.00, 24.00 cups per can, and the derived $0.1667 per cup. That value is 24 ÷ (6 × 24) shown to four places. The SELECT menu goes at the bottom, including the ↑ and ↓ arrow glyphs, which the comparison probably has to treat as single cells.

For colours, I leave the first sixteen rows as empty strings so they count as all grey. Row 17 marks the dashed SELECT header with A from column 19. The same change adds a `rows_from` helper that pads leading blank rows, but this screen starts at row 2. Padding would save only one line, and writing the rows from the top keeps the layout readable as the screen itself. I also assert that `run.beeps()` is zero.

A full-screen expectation makes one more guard in `screen_matches` necessary. It walks only rows 1 to `console::screen_rows`, so any extra expected rows would be silently ignored. The guard makes it fail outright when either the rows or the colours list is longer than the screen. This test then pins every character and colour of the one-ingredient browser.